VSOP87 heliocentric positions can only be computed for Earth today, because the evaluation is tied to Earth's fixed series tables. We need the same machinery to work for other planets too, so their positions can be derived the same way, rotated into the FK5 equator of J2000. Many of those uses only need position, and computing the velocity terms (an extra sine per term) is wasted work there, so callers should be able to skip velocity. Existing Earth behaviour, position and per-day velocity, must stay exactly as it is.

Right now `evaluate` is a template over a fixed-size array reference, `const Vsop87Series (&series)[N]`, and `earthHeliocentric` calls it directly on `earthLSeries`, `earthBSeries` and `earthRSeries`. Every term computes both `t.a * cosine(argument)` for the value and `t.a * t.c * sine(argument)` for the derivative. After summing, the function converts spherical L, B, R to rectangular, differentiates with respect to tau, scales by 1/365250 to get per-day velocity, and applies the ecliptic-to-FK5 rotation to both vectors.

The array-reference template is what blocks reuse. To choose a body at runtime I need a uniform description of a body's three series sets, and arrays of different lengths have different types. So I'll turn `evaluate` into a plain function taking a pointer and a count, and take a `Vsop87Body` bundling `l`, `b`, `r` with `lCount`, `bCount`, `rCount`. I could template the new entry point on the body's array sizes instead, but that would leave nothing to pass around or keep in a table, and a runtime count costs nothing here. The generic function becomes `vsop87Heliocentric(body, T, withVelocity)`. `earthHeliocentric` stays as a thin wrapper passing `earthVsop87` with velocity on, so callers see no change. The `earthVsop87` instance and the `Vsop87Body` struct have to be defined alongside the existing Earth tables and declared in the header. I still need to check that header and where other planets' data will live.

For the velocity switch, the costly part is the per-term sine, so I guard only that accumulation with `withDerivative`. The derivative bookkeeping outside the term loop still runs, but it's cheap and its result is just unused. Without velocity I return early after building `p`. That means hoisting the `toFk5` matrix above the early return, and the returned velocity is a default-constructed `Vec3`, probably zero, which callers who asked for no velocity shouldn't read. The tau power stepping (`powerOfTau`, `previousPower`) stays as before, so series that skip a power still work. An empty series with count zero just contributes nothing.

The value path doesn't depend on the flag. Position with and without velocity should therefore match bit for bit, since the cosine sums and the rotation are the same operations in the same order.

Tests should pin `earthHeliocentric` against the existing reference values for both position and velocity, so the refactor is shown to change nothing. They should also check that `vsop87Heliocentric(earthVsop87, T, false)` gives exactly the same position as the velocity-enabled call. Once another body's tables exist, a check against a published VSOP87 position for that planet at a known epoch would confirm the counts and pointers are wired correctly.